The text box's number mode and the grid each read "is this text a number, and what is its value" by their own private rules, so the same text can be judged differently depending on where it is typed. The number-reading rules should live in one shared place, so that every control agrees.

In this header, LeadingValueIsZero backs the number text box's focus-out. It trims the text, skips one leading sign, then reads digits and at most one "." until any other character, a comma included. It answers false as soon as it meets a nonzero digit. An empty text or a lone sign counts as zero. The grid has already dropped its own ParseNumber, QuickNumber and TextNumber declarations, and this is the same kind of duplication. I am dropping LeadingValueIsZero, and HCText::BoxFocusOut will instead compare the shared leading-number reader from platform/Numbers.h with 0. I still need to check that this reader treats an empty text, a lone sign, and a stop at "," the same way the old scan did, and that nothing else calls the old function.

ParseNumber stays here on purpose. FormatNumber needs the digits exactly as typed, and they must never pass through a double, so I will say in its comment that it is a separate rule. A test should check which focus-out texts become "0": "", "-", "0.00", "00", and "0,5". It should also check that "1,000" and "-0.1" are left as they are.